The self-test mode only checks the window as it looks at startup. QML warnings from views that appear later go unnoticed: a pushed screen with its loading overlay, result banner and empty-list tip, a modal screen, or an alert. The self-test should put each of these on screen before it counts warnings, so that a broken view makes the run fail.

Today the selfTest branch in main only connects frameSwapped on the window, with a queued connection, and exits with 0 when the warnings count is zero or 2 otherwise. So the only thing it exercises is the initial tab bar. Components that are created on demand never get instantiated, and their bindings never get evaluated. I'll add a helper in the anonymous namespace and call it before that connect. It pushes an EVBaseViewController onto the first tab's controller without animation, starts loading, shows a result count of 3, shows the no-data tip, presents a modal, and presents a VELAlert. Those views then exist before the first frame is swapped.

Calling the public controller API is better than loading the QML files by hand, because it builds the views the way real use does, with the same context. One thing still needs a look: whether these views build synchronously or depend on Animator timers or other pending work. If they do, the early exit could fire before they are created. Running Animator::runNext step by step might help there, since it drives pending work one item at a time. A test should make sure a deliberate warning in any of these views makes the self-test exit with 2.